Tokens can carry hours during which they work, but nothing says which time zone those hours are in, and the cabinets do not share the rules the HTTP side checks tokens against. Operators should be able to set the site's time zone in the configuration, with a sensible default when it is left empty. The service should log at startup which zone tokens' hours are read in. Every cabinet and the API should judge a token by the same loaded rules, and a token reload should update all of them at once.

Right now `Service` holds `Tokens` by value. It loads it straight from `cfg_.tokens` with the cabinet names, and passes it by reference into `ApiContext`. `reload_tokens` calls `tokens_.load` again and then `http_->tokens_changed()`. Nothing here knows a time zone, and the cabinets get no view of the token rules at all: `LinkOptions` carries door masks, backoff and a clock but no token rules. Hours on a token therefore have no defined zone, and a cabinet cannot check them itself.

I want one `Policy` that owns the parsed token file, the site zone and the clock. It is built from `PolicyOptions`, with `popt.zone` set only when `cfg_.time_zone` is non-empty, so the default zone applies otherwise. The cabinets and the API need the same instance, and cabinets may outlive a single borrow, so it goes in a `shared_ptr` and is handed to each cabinet through `lopt.policy`. `Tokens` becomes a view built on `*policy_`. That means it has to be created after the policy, and it moves to a `unique_ptr`. `ApiContext` and the `tokens()` accessor then dereference it. Loading and reloading both go through `policy_->load` so there is one source of truth. I still need to check whether `Tokens` must be told of a reload on its own; the test rig calls `reloaded()` after setting the policy. I log "tokens' hours are in time zone …" with `policy_->zone().name()`, so an operator can see which zone is in force even when none was configured.

Edge cases: a misspelt zone name probably makes the zone constructor throw during `Service` construction, and refusing to start is better than silently using UTC, but I should confirm that. The tests pin a zone such as Europe/Berlin and inject a wall clock. They should show that hours are judged in that zone, and that a reload changes what both the API and a cabinet accept.